The PixelImage test suite carries a case about colour helpers (packing, inversion and channel extraction) that has nothing to do with the image itself. The suite should test only PixelImage behaviour, so that its failures point at the image code.

Right now ColoursCarryAnOpaqueTopByteAndInvertPerComponent sits among the PixelImage tests. It checks that MakeColor(0x12, 0x34, 0x56) gives 0xFF123456, that InvertColor flips each component, and that ColorRed, ColorGreen and ColorBlue read back 10, 200 and 30 from kA. None of that touches a PixelImage. If it fails, the PixelImage suite reports it, which misdirects whoever is debugging. The neighbouring cases, such as the size-limit and clipped-fill tests, stay as they are.

I am taking the case out rather than renaming it, because its subject is the colour functions and not the image. In the same pass I am dropping the ReadWholeFile test from the BMP suite. It leans on real filesystem paths like "/tmp" and a nonexistent directory, so it is not really a decoder test either. I still need to check whether the colour helpers and ReadWholeFile are covered in a suite of their own. If they are not, I should add that coverage so the behaviour these cases pinned down stays tested.